When a database is loaded with an index definition whose folding file folds letters (for example ACCENTS) while the database's own folding file does not exist or differs, the records are indexed folded. Later searches that open the database alone fold by the database's own file, so they quietly miss records: "AÍDA" finds nothing. The loader should warn about this mismatch and say how to fix it. It should stay quiet once the two folding files agree.

Right now the loader opens the database. It then calls TolmaInitInvContext with the index path, and that call brings in the index definition's folding and overwrites Space_->LetterFolding. The records get indexed by that folding. Anything that later opens the database by itself (the library calls, the tools, the format language's selectors) goes back to the database's own .fold file. Nothing tells the user that the two can differ. My fix is to keep Space_->LetterFolding from before the call and compare it with the value after. If they differ, I break the progress line and print to stderr. The message names both .fold paths, explains which file governs indexing and which governs searching, and says to copy the index's file to the database's. I warn rather than fail, because the load itself is correct. I also don't copy the file silently, since the database's folding file is the user's to manage. Comparing the folding values, not the file contents, means two different files that fold the same way stay quiet. That seems right.

The test builds idx/books.fold with "ACCENTS" and no db.fold, then loads a record holding "Aída". It checks four things. The load returns 0 and the exact warning text with both paths appears. A search for "AÍDA" returns nothing. After copying books.fold to db.fold, the same search finds record 1. A second load prints no "folding file" message.